Reading back every keyword's analysis after a large import is slow and allocation-heavy. For each keyword we rebuild its candidate roots from scratch and filter them against the seed's topic, even though the grouping has already worked this out. We also build a fresh result object each time. Duplicate detection re-folds and re-classifies every word of every keyword as well. With a million keywords this adds up to millions of needless allocations and repeated work. We want results identical to today's, but full-set read-back and duplicate detection should be markedly cheaper in time and memory.

Today `Keyword(index)` builds a new `KeywordAnalysis` for every call. It pushes each word's text into a fresh vector and then calls `CandidateRoots(entry)`, which allocates a vector, collects the content words and their pieces through `synonymOf`, and sorts and dedups it. Each root is then dropped if it is found in the seed's sorted topic with `binary_search`. The grouping pass already computes the same topic-free roots for every entry through `TopicFreeRoots` and passes them to `AssignGroups`, but they are thrown away once the groups are assigned. So the read-back path repeats the grouping's work once per keyword, and each call also allocates its own vectors and strings.

My plan is to keep that result. `Grouping` gets a `RootLists candidates` field, which is one flat block indexed per entry. `Regroup` stores the output of `TopicFreeRoots` there and passes it to `AssignGroups`. `CandidateRoots` becomes `AllCandidateRoots`, which builds every entry's list into one `RootLists`. Each segment is sorted and deduped in place and then closed, so `Regroup` can tally from it and `TopicFreeRoots` can filter it without a second pass. I release that full list before `AssignGroups` so peak memory does not double. I prefer this to a per-entry cache of vectors, because one vector per keyword is exactly the memory cost the `RootLists` comment warns against. `Grouping` has to move below `RootLists` in the header so it can hold one.

For the caller side I add an overload, `Keyword(index, KeywordAnalysis&)`, that fills an existing object. The old `Keyword(index)` becomes a thin wrapper around it. Reuse only helps if I assign into the existing strings and resize the vectors instead of pushing into fresh ones. I also have to clear whatever a previous keyword left behind. That means clearing `intents` before pushing, and calling `duplicateOf.clear()` when the entry has no duplicate. Otherwise a stale duplicate would leak across calls, and that is the easy bug here. The timing harness that walks every keyword should switch to the reusing overload.

`DuplicateKey` currently calls `FoldWidthAndCase`, `IsParticle` and `IsDirectionWord` on every word of every keyword. These depend only on the word's text, so `Intern` can compute them once and store them on `Word` as `folded`, `particle` and `direction`. The key can then gather pointers to the folded strings, sort them by pointee when no direction word is present, and append them with the `'\x1f'` separator. The result must match the old key byte for byte, including the `"\x1e"` prefix when the order is kept. Otherwise duplicate detection changes silently. This costs a little memory per distinct word, which I accept.

Tests should show that `Keyword(i)` returns the same words, roots, intents, group and duplicateOf as before, after several regroupings. One test should reuse a single `KeywordAnalysis` across a duplicate entry followed by a non-duplicate one, and across entries with and without intents, and confirm nothing carries over. Another should check that duplicate keys are unchanged for keywords that differ in width or case, contain particles, or contain direction words, whose order must still matter.